The chart window and every control on it still carry numbered names like Form1, Picture1, Label14, Text16 and Command4. The numbers follow neither screen order nor meaning, so anyone reading the layout table, the drawing code or the tests must keep a lookup in their head. That makes it easy to pick the wrong label or box. Rename the window and its controls for what they are and where they stand. Renaming must not change anything on screen: the chart picture, the copied or printed image and the layout must look exactly as before.

This file draws the chart picture by hand. It looks up layout items by their object names and paints them in the window's stacking order. It calls paintLayoutShapes for "Form1" and then the curves. It draws the twelve scale labels from a table of "Label1" to "Label12" and the two "℃" unit labels "Label23" and "Label13". It fills the band "Picture1" and the right strip "Picture3" over those, then draws the time labels "Label14", "Label16", "Label18", "Label20" and "Label22". Last come the title, the legend and the range boxes "Text17" and "Text16". The constants at the top also name Form1, Picture1, Picture2 and Picture3 in their comments.

The window class and the layout table are being renamed: Form1 becomes MainWindow, and the buttons, checks, boxes and labels get names that say what they do. Every string lookup here then has to follow, or the code keeps compiling and quietly paints nothing. layout::find returns null for an unknown name, so the band and strip fills are skipped. drawLabelText and drawRangeBox with a stale name probably draw nothing, and the picture loses its labels without any error. So the strings here must match the layout table's new names exactly.

The time labels are a trap: their numbers skip, 14, 16, 18, 20, 22. I want them to read in order as timeLabel_1 to timeLabel_5, with the scale labels as scaleLabel_1 to scaleLabel_12. That works only if the layout table names them the same way and in the same left-to-right (or top-to-bottom) order as the old arrays. I still need to check that against the table rather than assume it. "Label23" is the top unit label and "Label13" the bottom, going by the range boxes (Text17 is the top, Text16 the bottom). I should confirm that against their positions in the table, because swapping them would not be visible with two identical "℃" texts but would be wrong.

I could also drop the strings and use the bound widget members, but this painter works off the layout table and needs no window instance. Keeping it table-driven and only renaming keeps the picture code independent of the widget. The loop bounds, 12 scale and 5 time texts, and the drawing order do not change, and the twip constants keep their values. Only their comments change, to name buttonBand, rightStrip, pictureCanvas and MainWindow.

Beyond this file, the header comment explaining why the numbered names were kept goes away. The .cpp moves to mainwindow, and setObjectName and the containers map use "MainWindow". The layout table's parent names must become "MainWindow" and "buttonBand" too. The layout test rows and probably the end-to-end scripts need the same renames. I should search the project for each old quoted name so that no lookup is left behind.

A test should pin down that every name this painter asks for resolves in the layout table. A missing lookup here fails silently, so that check matters more than any other. A rendered chart picture should also compare equal to one made before the renaming. At the least, the band and strip fills and all twelve scale and five time labels should appear where they did.